The simulator announces its AT port, data port and scenario file in two places: at startup and again on replug. Each place spells out the same Publish call. I want one shared definition, so the two announcements cannot drift apart when their arguments change.

Right now main builds a CSimulatorRegistration and calls registration.Publish in two spots. One is inside the replug handler; the other is at startup, where a false return makes it print an error naming sim::RegistryDirectory(). The arguments are the same in both spots: simulator.AtPortPath(), simulator.DataPortPath() and scenarioFile. If someone later adds a field to the announcement, or changes which path gets reported, they could easily update one call and miss the other. A replugged simulator would then advertise something different from what it advertised at startup.

I'll capture the call once in a local lambda that returns Publish's bool. The replug handler wraps it and throws the result away, which matches what it does today. Startup keeps checking the result for the error message. A lambda fits better than a free function because it captures simulator, registration and scenarioFile by reference, as the handlers already do. Those all outlive the handlers, so the reference capture holds. Behaviour should not change, and the existing announce/replug tests should be enough to confirm that.